Whenever a client is added, edited or marked as removed on the main desk, the client pick list on the main window is re-read from the database in full. With a large client register this makes every such write slow, and the cost grows with the number of clients. The list should stay correct after each write, and show a restored or swapped database correctly, without paying for a full reload each time. It should fall back to a full read only when nothing was actually written.

Today FillKlienci calls PickList::fill with ClientStore(*ctx_.db).pickPages(), so it reads every page of the pick list. miKlientDodajClick, EditKlient and miKlientUsunClick each call FillKlienci after their write, and the first two then reselect the id. One changed client therefore costs a read of the whole register. That is the wasted work.

I want a pick-list object owned by TfMain that remembers what it has loaded. After a write that went through, it is told which client id changed and can refresh only that entry. On the store side, insert, update and markNotCurrent bump a change counter in LICZNIK inside their transaction. markNotCurrent now runs in a transaction too. That way the pick list can tell whether anyone else wrote clients since it last loaded, and reload in full if so. The pick list could also be patched straight from the dialog's record, but that would miss other writers, so the marker is the better choice.

The edge cases are where no write happened. Add returns id 0 on failure. For update and markNotCurrent I capture the bool result, and a false result falls back to FillKlienci. After a delete I also have to keep the deleted id rather than read selectedClientId again. startDesk may open a different or restored database, so the list has to forget what it loaded before the first fill. Tests should pin down three things: the pages seek through klient_lista without a temp B-tree, a targeted refresh matches a full reload, and a write by another connection forces a reread.